The data folder and database are created with default permissions, so staff names and hours can be read by other users on the machine. New folders created for the data should belong to the owner alone, including any missing parent folders along the way.

Today the data folder is made with QDir().mkpath in createDatabase and at start-up in main. mkpath creates every missing level with whatever the umask allows, so the folders holding the database, its journals and the restore work copies can probably be listed or entered by other accounts. I want a helper beside wholeFileFailure that creates the missing levels and sets owner-only read, write and execute on each one. Setting permissions after a single mkpath would not work, because I would not know which levels were new. Folders that already exist should keep their permissions. So I first walk up from the absolute path until something exists, collecting the missing levels, and then create them top-down with mkdir and setPermissions, giving up at the first failure.

The result is whether the target is a directory, which also covers the case where nothing was missing. Callers are createDatabase, main and the work-folder template. The database file itself is set to 0600 separately. A test should check that the data folder comes out as 0700 and the database as 0600 after a fresh start.